Every HTTPS exchange the CLI makes today opens a fresh connection and does a full TLS handshake, even when it calls the same host moments after the previous one. Commands that make several calls pay for this each time. A caller also cannot limit how long connecting may take, or give up on a transfer that has silently stopped moving. Commands that never touch the network still pay to set up the network libraries at startup. Connections and TLS sessions should be reused across exchanges and threads. Callers need separate connect and stall limits. A request body that may have reached the server must never be sent twice.

Right now `CurlTransport::send` creates an easy handle for each request, performs it, and lets the `EasyHandle` deleter clean it up. Any connection it opened closes with it. Nothing is shared between exchanges, so each one repeats DNS resolution, the TCP connect and the TLS handshake. The only limit is `CURLOPT_TIMEOUT_MS` over the whole exchange. Trust comes from `addExtraCA`, which loads the build's CA file into whatever store libcurl has already filled from the system, and it does this for every new context. `defaultTransport` runs `curl_global_init` and the OpenSSL init on first use. The code calls libcurl and OpenSSL directly, so both are linked into the binary.

I want to keep easy handles alive between exchanges. libcurl does not support sharing a connection pool across threads. So each handle keeps its own connections, and I put the handles in a small mutex-guarded pool. The most recently used handle goes out first, because it is the one most likely to have a warm connection. `easy_reset` clears options but keeps connections and caches. Once 16 handles are idle, returned ones are cleaned up. TLS sessions and DNS can be shared safely, so a share handle covers those, with one mutex for each lock kind. If setting up the share fails, it becomes null and exchanges simply run without sharing. I could have used a single multi handle with a worker thread instead, but that would change the blocking `send` contract callers rely on.

Reuse carries a risk: libcurl may retry on a fresh connection when a reused one turns out to be dead. The seek function always answers `CURL_SEEKFUNC_CANTSEEK`, so a body that has gone out even partly is never rewound and resent. A request that never left should still get the one retry, probably because nothing needs rewinding in that case.

For the stall limit I use the transfer-info callback. It tracks the sum of bytes sent and received, and it aborts once that sum has not changed for `stallTimeout`. The clock starts when the `Exchange` is created. A stalled exchange is not marked aborted, so `failureOf` classes it as NoReply before the head has arrived and ReadBody after. Its error text comes from `stallText` rather than libcurl's generic message. The connect limit maps straight to `CURLOPT_CONNECTTIMEOUT_MS`.

Loading libcurl lazily means every call goes through `lib()`, which is valid only after `loadCurl` has succeeded. For that reason `send` checks the load first and reports a Prepare failure with the loader's error. It also means `curl_strequal` goes away, so header-name matching needs its own ASCII case-insensitive comparison. Trust moves into a single process-wide `X509_STORE`, built once from the system and the build's CA. Each SSL context gets it through `SSL_CTX_set1_cert_store`. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are cleared so nothing else is loaded, and the CA cache timeout is set to 0, ignoring the result on older libcurl. The `State` holding the share and the pool is never destroyed, like the transport itself, because abandoned background exchanges may outlive exit. The header comments should describe the reuse and retry guarantee and the two new limits.

Tests should use the dev server, which now keeps connections open and records a connection id per request. Two back-to-back exchanges to one host should carry the same connection id. A server that closes an idle connection before the next request should still get that request exactly once. A server that accepts part of a PUT body and then drops the connection must not see the body again. A server that goes silent should produce NoReply before the head and ReadBody mid-body, with the stall text. Header names should match regardless of case.